The soak driver's hidden level select only ever types level numbers from 00 to 29. The brick-breaker has rounds up to 50, so its later rounds are never chosen in soak runs and go untested. The level select should reach every level of every game.

Today SoakDriver::plan types hash, star, hash, then a first digit drawn from 0 to 2 and a second from 0 to 9. So the number typed never goes past 29. The two digits are drawn independently. Raising the first bound alone would either still miss rounds or let through numbers above 50, such as 59. Instead I draw one level uniformly from 0 to a single upper bound and split it into tens and units. I keep the bound as a named constant on SoakDriver, set to 50 and commented as the brick-breaker's last round. Zero stays in range on purpose as a number that is no level. The other games have fewer levels, so numbers above their last level still get typed to them. How they treat that probably needs a look, but it was already true before.

A test should feed the driver a fixed seed and watch the key-down events without running the program. It picks out each hash-star-hash-digit-digit sequence and checks that every round from 1 to 50 is typed at least once. It also checks that the smallest number typed is 0 and the largest is exactly 50, so the range neither falls short nor runs over.